Two font tests, the golden-text test and the GL text test, both draw the same golden line and compare it against the same golden picture. Each keeps its own copy of the line's text, the picture's width and height, and a helper that returns the golden folder. If one copy is edited and the other is not, the tests drift apart and stop checking the same picture. Several test files also reuse the same short file-local names, which clash once their sources share a build. I want one definition of the golden line's details, and no name clashes between the test files.

Right now the golden-text test keeps file-local constants for the picture size (kWidth 272, kHeight 44), the Japanese-and-ASCII line kLine, and a GoldenDir() that returns FONT_GOLDEN_DIR. The GL text test keeps a duplicate of each, plus a comment that states the 272 x 44 size. Both feed the same "mixed_line_12_2" golden, so the two copies have to match exactly. Nothing enforces that.

The shared font fixture header already sits in the font_testing namespace and the golden-text test pulls helpers from it, so it is the natural home. I will put the line, the width, the height and an inline GoldenDir() there, and give them golden-specific names so they cannot be confused with kScreenWidth and kScreenHeight next to them. Each test then brings them in with using-declarations. The GL text test also needs the fixture's include, and the header must still see FONT_GOLDEN_DIR wherever it is included. That probably holds for every font test target, but it needs a check. GoldenDir() must be inline, since the header can end up in more than one translation unit.

The same clash problem shows up in other files. The shapes test's Blend, kBlends and kGlTolerance, and the string test's kBackground, use names that other tests also use for different values. The GL text test has its own kBackground (0x203050) and kGlTolerance (1), while the string test's background is 0xFF102030 and the shapes tolerance is 3. Anonymous namespaces do not help if these sources are ever compiled together, so I will rename the shapes and string versions to ShapeBlend, kShapeBlends, kShapeGlTolerance and kStringBackground.

No behaviour should change. The plain line is still drawn at (4, 4) and the edged line at (4, 24). The vertical column still swaps width and height, and the tolerances and colours keep their values. The existing golden comparisons are the test: they should pass unchanged against the same pictures, which confirms that the shared values equal the old local ones.